Every time a macro model statement of AIF, SETA or SETB is expanded, its operand text is parsed from scratch. Macros that loop many times or are called often pay that full parse on every pass, although the text of a model never changes. I want the operand of such a statement to be read once and reused across evaluations. The values and diagnostics must stay exactly what the parser gives today, on every pass and for every call of the macro. A faster path must never change a result, a message number or a message text.

Today bCondArithmetic, bCondBoolean and bCondAif take the operand text and hand it to the recursive-descent parser each time. bSetStatement calls them per operand, and the AIF path calls bCondAif with the field gathered by bModelCondField. That field is already kept with the model, but the parse of it is not. So the cost of reading the text is paid again on every evaluation. In a loop that counts with SETA and tests with AIF, that is most of the work.

My plan is to keep a parsed form with the model statement. It is a small postfix program of steps over variables, N' of variables, self-defining terms, + - * /, relations, NOT, AND, OR, XOR and AIF branches. The model accessor pModelCondForm returns it, and each evaluator gets an optional trailing pointer that defaults to null. I considered a cached AST built from the parser's own recursion, but that would make every parser feature part of the cache contract. Instead, the builder follows the parser's reading and gives up (state 2, not covered) on anything outside that narrow set. This covers things like "&A.+1", "&(A)", L' attributes, a trailing comma in AIF, or a relation chained onto a relation. The form never reports anything. If it is not covered, or if its evaluation fails for any reason, the parser runs from the start. That includes an undefined or dimensioned variable, a nonnumeric character value, overflow and a bad subscript. The parser then produces the value and the exact diagnostic. Division by zero gives 0, the same as the parser. Variables are looked up by name and hash at each evaluation, never bound, because a model is shared by every call of its macro.

I also need to pull pieces out of the parser so that both paths agree. One is the relation switch, as bHolds. The other is the N' computation for an unsubscripted variable, as lNumberOf. This way the form does not carry a second copy that could drift. In bSetStatement, only a single-operand SET gets the form. With several operands each item has different text, and one form is kept per statement. The header documents that pForm must be kept for that very text.

There is one subtle case. A form built for one kind must not be reused by another. The form records cKind, and an AIF-built form read by a SETA must go through the parser. That parse then gives whatever the parser says for that text as arithmetic.

The test fixture's strArith, strBool and strBranch helpers gain an optional CONDFORM pointer passed straight through. A table-driven test runs each text twice with the same form. The first pass builds the form and the second evaluates through it. The test expects identical results on both passes, and checks bState as 1 for covered texts and 2 for the rest. The table needs plain arithmetic, unary minus, self-defining terms, division by zero, and the errors #260, #261, #225 and #251 coming from a covered form. It also needs N' in arithmetic, booleans with NOT, AND, OR and XOR precedence and spacing, and AIF with several branches including a fall-through "-". The uncovered cases include "(NOT)" giving #203, so those errors are still shown to be the parser's. A final check builds a form for an AIF and then feeds it to strArith, expecting the parser's #201 rather than anything from the foreign form.